A pax header can give an entry a name or link target that holds a NUL byte. The installer takes such a name only up to the NUL, so it would make the entry under a different name than written. These entries should be refused, or skipped with a message. When the refusal prints the name, control bytes should appear in escaped form and not go raw to the terminal.

Right now EntryRules::entry gets its problem text from entry_problem. When a hard link points at something no earlier entry made, it builds its own message. Both paths paste entry.name and entry.link_name straight into the text that fail prints. A pax record can carry any bytes, so a name like "..\0y/x" gets through. The system would read it only as far as the NUL and make it as something else. Its raw bytes would also end up on the terminal. I'll make is_safe_name and is_link_target reject NUL, and give name_problem and target_problem matching messages.

Rejecting is only half of it. Every place that prints a name from the archive should go through tar_format::printable_name, the way the installer prints them. That covers the failing entry's name, and the hard-link target in both places that print it. Tests should pin down the exact escaped output for a pax path holding NUL, "..\000y/x". They should cover both the refusal message and the installer skipping the entry, with its data consumed.